Post-processing of a found plan (smoothing, then validation of the resampled path, the raw fallback and the driven samples) sweeps the footprint through the general collision checker every time. The search may already hold a faster collision check built for the same checker and the request's footprint, but post-processing never uses it. So on long paths, collision checking during smoothing and validation takes more time than it should. I want post-processing to use that faster check when the search has one, with the same accept/refuse outcomes and refusal messages, and to behave as today when no fast check exists.

Today PostProcess runs every collision test through timedValidate. That wrapper calls sweepFootprint on the checker and the valid footprint at a given step. It returns a CollisionResult, and callers only ever read its collision flag. smoothPath does the same thing in its loop, once per candidate iterate. The search may hold a fast_check_, an optional fast check of the same checker and footprint. finishPlan never receives it, so every post-processing sweep pays the slow path. That includes the smoothing loop, which is probably where most of the collision time goes.

The fix is to thread a nullable const FastCollisionCheck pointer through. It goes from Search::finish into finishPlan, on into PostProcess, and down into smoothPath. Wherever a sweep happens, I choose: sweepCollides on the fast check when the pointer is set, otherwise the old sweepFootprint(...).collision. A raw pointer with a nullptr default in both declarations keeps every other caller of finishPlan and smoothPath compiling unchanged and behaving as before. A forward declaration of the class in the headers is enough, and the implementation files include the header that defines it. Search passes &*fast_check_ when the optional holds a value and nullptr otherwise.

Nothing downstream needs more than the collision flag, so I am narrowing timedValidate to timedCollides, which returns a bool. passes then takes a bool instead of a CollisionResult. This removes the need to make up a CollisionResult from the fast path, which only answers yes or no. The failure-message branch changes from r2.collision to the bool, and the three message strings stay exactly as they are. Timing still accumulates into diagnostics_.collision_check_time_ms around whichever check runs, so the diagnostic keeps its meaning. The comment changes from "validatePath" to "validatePath's collision", because only the collision part is reproduced here.

An alternative would be to make sweepFootprint itself consult a fast check. But it takes the checker and the footprint directly, and other callers use it as it is. Keeping the choice at the call sites in post-processing and smoothing is smaller and keeps the change contained. The fast check must agree with the checker, because otherwise a path accepted under the fast check could fail the general one. The header comments should state that contract: the fast check is of the same checker and footprint.

Edge cases. The driven-samples check uses a slightly enlarged step, collision_check_step * (1 + 1e-9), and it must be passed through to sweepCollides the same way, so rounding does not add samples. The too-many-samples refusal text (kTooManyConfigSamples) has to be passed to sweepCollides too. That way a step too fine for the path is still refused with the same message on either branch. I need to confirm that sweepCollides honours that argument in the same way sweepFootprint does. When fast is null, behaviour must be identical to today.

Tests should plan the same scenes with and without the fast check and assert identical output. That means the same status, the same final poses after smoothing and resampling, and the same refusal messages, both for collision with valid curvature and for the curvature-invalid cases. One case should force a step too fine for the path, to check that the too-many-samples refusal still appears through the fast branch. Another should confirm that collision_check_time_ms is still filled in when the fast check is used.